The benchmark console reports wall-clock medians for a burst of simultaneous logins and for a run of single-row posts. Wall-clock time mixes the console's own work with everything else on the machine: the database server, the room's clients, other load. It therefore cannot show whether the console itself got cheaper, for example after changes to how the grid follows the dataset or how rows are written. The report should also give the processor time the console's own thread spends in each of those two phases, as medians over the runs, beside the existing figures.

Today loginRound times two things with a QElapsedTimer. The posts loop times the locate, edit and post of every examinee. The login phase starts when room.logIn is queued and lasts until serveUntil sees every examinee answered. The results go into Logins as posts and logins (the latter from room.lastAnswer), and main prints medians of those together with opened, handedIn and the cp time. None of these figures separates the console's cost from the server's or the clients'. That matters because the work being measured elsewhere, such as the grid's deferred repaint and scroll and the cached write plans, is work done on the console's thread.

I want thread CPU time, not process CPU time, because the room's work may run elsewhere in the process. The cleanest way to get it is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll write a small helper that returns milliseconds as a double to match the other vectors. I'll take a reading next to each existing clock.start() and record the difference right where the wall figure is recorded, so the two figures cover the same span. The login span includes serveUntil's event-loop spinning. That is what I want, since the console really spends that time, but idle waiting in the loop should cost little CPU, and the number should be read with that in mind. The new vectors loginCpu and postCpu sit in Logins, and main prints their medians on a line of their own.

I'll keep the existing printed lines as they are so anything that reads the existing output still works. To check it, I'll run a round and confirm the CPU figures are positive and no larger than the matching wall times. A deliberately slow server should raise the wall time while leaving the CPU figure roughly flat.